When a VST or LADSPA plug-in keeps ringing after the stream ends (a reverb or feedback delay that never falls quiet), the host keeps listening for its tail until the limit, even after the user stops. Stopping should end that listening at once and discard the partial tail. Callers should also be able to learn whether the last tail was cut at the limit, so they can tell the user.

Today, after the processed frames are handed back, CVSTTransform::Drain feeds the plug-in silence and passes each block to a CPluginTail. It loops while the plug-in still gives something back, up to a bound of twice the limit plus one block, and always appends whatever rang. Nothing can interrupt that loop, and the caller never learns whether the tail was cut at the limit. I am also dropping the old rule that a length the plug-in reports with effGetTailSize is kept at least. A reported 1 still means there is no tail. The LADSPA filter has the same shape, though its loop is bounded by the frames the tail has taken rather than by what was fed. The DirectX host wraps a filter, so it can forward to the filter. A small shared interface, IEffectTail, lets callers treat every kind of effect the same.

In CVSTTransform I keep two atomics, because StopTail may come from any thread while Drain runs on the streaming thread. stopTail_ ends the silence loop. When it is set, the rung tail is thrown away, not delivered half-done. tailCut_ records ringing.Cut(). Both must clear in ResetLocked so the next stream listens again. A stop that comes after Drain finishes simply holds until the next Reset clears it. Tests should check three things. A plug-in that never goes quiet returns from Drain promptly after StopTail, with no tail samples. A tail cut at the limit reports S_OK from IsTailCut. A Reset clears both flags.